Line splitting only knows CR LF or lone LF, or whichever of the two a text's first line end is. Files with mixed endings can't be read so that "a\r\n" and "a\n" count as the same line. NUL-separated records, as from find -print0, can't be split at all. A text with no LF is taken as CR LF, though LF is this system's line end. We want two more choices: split at LF with an optional CR before it, and split at NUL bytes. A text with no LF should count as LF. Callers also need each line's actual end bytes, so they can write lines back unchanged.

Today `LineEnd` has only `CrLf` and `Lf`, and `LineEndText` picks between two strings. `ScanLineEnds` always searches for '\n' with `ByteMask64`. When CR LF is wanted, it masks those hits with the shifted CR mask plus `crCarry`, then runs a scalar tail loop that does the same check. `LineEndCounter` maps every choice other than `Lf` to `CrLf`. So with `FirstInText`, a text that never holds an LF stays CR LF, and so does a text that is still undecided. `ForEachLineIn` works out each line's length from a fixed `endLength`. That is fine while every line end of a mode is the same width.

NUL records are the easy case. The scanner only needs the byte it looks for to be a parameter: '\0' for `Nul` and '\n' otherwise. The CR mask still applies only when `crlf` is set. CR and LF then become ordinary bytes inside a record. `LineEndText` turns into a switch, and for `Nul` it returns a one-byte string holding a NUL. I have to build that string with an explicit length, or it would come out empty.

For the mixed mode I could add a third scanner that reports variable-width ends. The simpler route is to treat it as LF when scanning and counting, since every line end in it holds exactly one LF. Then `CountLineEnds` and `LineStartFrom` work unchanged through `LineEndText`. The width question only arises once a line is cut out. So the line walker checks whether the byte before the LF is a CR, and only when `last > start`, so that the CR lies within the current line. Chunks produced by `LineStartFrom` begin right after an LF, so a CR belonging to an LF never lands in the chunk before it. I'm generalising `ForEachLineIn` into `ForEachLineAndEndIn`, which also passes the end's size (0 for the last line). `ForEachLineIn` stays a thin wrapper over it. A `ForEachLineAndEnd` hands callers string views of the line and its end, so output can keep the original bytes. A `FirstLineEnd` gives the bytes to write after a last line that has none. It returns the real first end, with the CR when in mixed mode, or the nominal end when the text has none.

Changing the no-LF default to LF has a subtle effect in `LineEndCounter`. `crBefore_` is set only when the line end is CR LF. Undecided counters used to be CR LF, so they tracked a trailing CR for free. Now an undecided counter is LF, yet `Decide` probably still needs to know about a CR at the end of the last part. Otherwise a "\r" then "\n" split across parts would decide LF instead of CR LF. So the flag has to be kept while undecided as well as for decided CR LF. Once decided as LF, mixed or NUL, it stays false, and a leading LF isn't double-counted. The comments on `lineEnd()` and the choice enum change to say LF.

Elsewhere, the reference helper in the test suite and the "first line end decides" cases must move to LF for texts without one, covering both "abc" + "\r" and the empty text. Whatever parses the user's option into `LineEndChoice` probably needs the two new spellings, and callers that write lines back should probably switch to the new end-aware walk. That still needs a look.

Tests should pin down several things. NUL splitting must agree with a plain split on '\0' across 64-byte block boundaries, with CRs and LFs inside records. In mixed mode, "a\r\nb\nc" must yield lines a, b, c with ends "\r\n", "\n" and empty, and a line that is just "\r\n" must be empty. A CR at a chunk boundary, and `FirstLineEnd` with and without any end, need cases too. So does the split-part CR LF decision under the new default.